A script that loops forever, or runs too long, can hang the scene because nothing stops it. Scripts should get a limited number of lines per run. When they go over it, they should be stopped and a log line should say so. The host should be able to raise the limit and give scripts a fresh allowance each frame.

Today the per-scene script state holds the variable lists and a stack of user-function result slots, UserFunctionResultList, whose newest entry is the last one. It has no notion of how much work a script has done. A runaway loop in a macro therefore runs unbounded. I want a per-scene step counter, StepsLeft, that the runner decrements for each line. Beside it sits a separate StepBudget, so the host can raise the ceiling and refill the counter with NewFrame each frame. Both start at kDefaultStepBudget, and I include script_caps.h to get it. A plain per-run counter in the runner would not work, because nested procedure and function calls would each reset it. Every outermost run of a thread should start with the full budget, and nested runs should draw from the same count.

While I'm here, I want a NewestResult accessor that returns the slot "@Result" writes, or null when the stack is empty. Callers then stop indexing back() on a possibly empty vector. The runner still needs to check and decrement StepsLeft, reset it on outermost entry, and log the stop. Tests should cover an infinite loop that stops with the log line, a refill through NewFrame that lets work resume, a raised StepBudget that takes effect, and NewestResult returning null with no call running.